The command-line tool screens UTF-8 input through its own path. It has its own UTF-8 validator and its own iconv-based UTF-8-to-GBK converter. It reaches the library through Tavrin::IsValid and Tavrin::Filtrate, which take zero-terminated text, so a line containing zero bytes has to be split and screened piece by piece. Because of this, the tool can disagree with what a host gets from the library's C interface and its UTF-8 entry point. The tool should screen lines exactly as a host would, using the library's interface and the library's own UTF-8 handling, so that its verdicts can be trusted as the library's.

Today the tool's line-handling module does its own UTF-8 work. It has a FindInvalidUtf8 routine that enforces RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It also has a Utf8ToGbk class that wraps an iconv descriptor, turns characters GBK lacks into '?', and refuses ill-formed input, reporting the offset of the bad byte. LineScreener uses these and then screens through Tavrin::IsValid and Tavrin::Filtrate. Those functions take zero-terminated text, so a line holding a zero byte is cut into the pieces between its zeros, and the line is banned when any piece is. This duplicates what the library already does for tavrin_is_valid_utf8. It also means the tool tests its own converter, not the one hosts actually run.

I am moving the tool onto the library's C interface in tavrin_c.h, which takes a line together with its length. A zero byte is then an ordinary byte, and the splitting goes away. For UTF-8 input, the conversion becomes the library's own, the one tavrin_is_valid_utf8 uses. The tool's FindInvalidUtf8 and Utf8ToGbk therefore go away. Callers that still need a validity check switch to Tavrin::FindInvalidUtf8, reached through api/Internals.h, which the header now includes. That covers the JSON output, which chooses between a "text" field and base64, and the fuzz harness, which compares the validator against iconv. I could have kept the tool's converter and only fixed the zero-byte path. That would leave two validators that can drift apart, and the point is for the tool's verdict to equal a host's.

The header comments need rewording. Check now reports the verdict of tavrin_is_valid rather than Tavrin::IsValid. The filter comment should still promise that a clean line passes byte for byte, with the original UTF-8 and any characters GBK lacks kept. A flagged line, or one that cannot be screened (kError), still gets "***<br>". The fuzz harness no longer needs matching/AsciiFold.h and matching/BannedWordTable.h, so those includes drop.

In this test file, the cases for FindInvalidUtf8 and Utf8ToGbk lose their subject: overlong NUL, surrogates, values above U+10FFFF, truncated sequences, emoji becoming '?', and the converter working again after a refusal. The file's header comment should also stop mentioning the UTF-8 to GBK conversion. The offset cases are still worth pinning against Tavrin::FindInvalidUtf8 wherever the library keeps its tests. That is worth checking, because the fuzz harness now relies on that function agreeing with iconv.

The tests that stay here should keep covering the tool's side. They should show that a line with an embedded zero byte reaches a verdict as a whole line. They should show that kError under kUtf8 reports the right error_offset for ill-formed input. And they should show that filter writes a clean UTF-8 line back unchanged, including emoji.